The date-entry checks test "31 February" in only one year, 2020, so they would still pass if the leap-year rule were just "divisible by 4". The February error message should state the correct number of days for ordinary leap years and for century years, where 2000 has 29 days and 2100 has 28.

Today the data-driven test has one "31-febbraio" row. It enters 31/2/2020 and expects the full rejection message, which ends with "febbraio 2020 ha 29 giorni.", and flags the day field. 2020 only exercises the plain divisible-by-4 rule, so a naive leap-year calculation passes. I'll move that full-message row to 2000, which is leap only because it is divisible by 400. I'll also add a small loop over 2024 (29 days) and 2100 (28 days, a century year that is not leap). Those rows check only the closing "febbraio … ha … giorni." text, so I don't repeat the full message three times.

That shorter text only works if the test compares messages by containment rather than equality. I need to confirm that in the test body. 2100 and 2024 are also future years, and the "futura" row also expects the day field. So I must check that the validator reports the non-existent date before any future-date rejection, or the 2100 row will fail for the wrong reason. The rows should pin down the reported day count for each leap-year rule, plus the field that gets focus.